When a station's server sends no burst of audio on connecting, the player holds back the first sound until about 2 s of audio has arrived. Stations with a burst start after about 0.7 s. So the same app starts some stations noticeably later, only because of how their server behaves. Every station should start once about 0.7 s of audio is in hand. A server slightly slower than the sound card may then cost a short pause later on. That pause is already the normal, accepted way such servers behave once playback has begun.

Today, in `checkCushion`, while `everPlayed_` is false the player records `firstAudioUs_` when the cushion first holds audio. If `kBurstWindowMs` (300 ms) passes and the level is still under `kStartCushionMs`, it sets `noBurst_`, logs it, and raises the engine's cushion minimum to `kNoBurstCushionMs` (2000 ms). The reasoning in the comment is that 0.7 s filled at real time runs dry within a minute at 97 % pace. Keeping a minute without pauses costs every burstless station an extra 1.3 s or more of silence at start, and twice that at half pace. That start delay is what I want gone.

I could shrink `kNoBurstCushionMs` or tune the burst window. Either way the start would still depend on a guess made from the first 300 ms of arrival, and the first-minute guarantee only holds down to one chosen pace anyway. The steady-state mechanism already copes with slow servers: below `kLowCushionMs` it pauses until `kRefillCushionMs`. So I'm removing the special case completely. The start minimum stays `kStartCushionMs` for every stream. The rule that releases the minimum after the level has not changed for 500 ms stays as it is, so a demuxer that waits for the output still starts after half a second.

The removal has to be complete. That means deleting the constant `kNoBurstCushionMs`, the file-local `kBurstWindowMs`, the members `firstAudioUs_` and `noBurst_`, and their resets in `play()`. The header comment describing the two start thresholds needs rewording. I'm also dropping the "first sound with … ms in the cushion" log in `onPlayingChanged`, since it mainly served to check the burst/no-burst split. `setCushionMinimumUs(0)` on the first PLAYING stays. Other places that mention the no-burst threshold, such as documentation or other tests, probably need a look too.

In the tests, the `startCushion` rows for no burst should expect `kStartCushionMs`, and `2 * kStartCushionMs` at half pace. The burst-beyond-the-cushion and stops-growing rows keep their timings. The "burst just the cushion" row only probed the edge of burst detection, so it no longer distinguishes anything and can go. `noPauseInFirstMinute` pinned exactly the guarantee being given up: at 97 % a 0.7 s cushion no longer lasts a minute. Rather than loosen it into something vague, I'm deleting it. The existing low-cushion tests still cover the pause-and-refill behaviour.